Text that goes to or comes from other programs, such as clipboard copies, pastes, drops and window captions, currently crosses as Latin-1. UTF-8 text from other applications arrives garbled, and characters outside Latin-1 are lost. Such exchanges should treat the text as UTF-8 so that no character is lost, while the program's own 8-bit text stays intact.

Today the header has only ToQ and FromQ. FromQ goes through toLatin1, so any character beyond Latin-1 in a QString is lost on the way back to a std::string. ToQ reads bytes one to one, and that is right for internal widget round-trips. The clipboard code uses the same pair: CopyLinesToClipboard builds the text with ToQ, and NewClipboardLines reads it with FromQ. So a UTF-8 paste from another program turns into mangled bytes. Changing ToQ/FromQ themselves would break the rule that internal 8-bit text must survive a trip through a widget. I therefore want a separate pair of helpers just for external text. Reading uses IsValidUtf8 from model/dropbytes.h: bytes that form valid UTF-8 decode as UTF-8, and anything else falls back to ToQ as Latin-1. Writing always emits UTF-8.

The callers then need to switch over. The clipboard copy converts each line separately, so a mixed list still works line by line. The paste path converts with the UTF-8 reader, and there I also want to bound the size with BoundText and kDropTextLimit. Drop and caption code probably needs the same switch and still needs a look. Tests should pin down the round-trip of a non-Latin-1 string, the Latin-1 fallback for invalid byte sequences such as a lone high byte, and empty strings.